The main window's toolbar has Help, manual and About buttons, but pressing them does nothing today. The other toolbar buttons (new, open, save, report, close) all work. Users need these three to open the help guide from the program's Help folder, the page-by-page manual from its docs folder, and the About box. Each should open as an ordinary window beside the main one. Pressing a button again should bring the same window forward instead of stacking copies. Closing the main window should close these windows along with everything else it owns.

In buildToolbar, the clicked signals of m_toolButtons[0] through [4] are wired to new, load, save, report and close. Buttons 5, 6 and 7 are created but never connected, so the HelpFile, SoftBttn1 and aboutButton presses go nowhere. The viewers they should open are frmHelp, SBdocFrm and frmAbout. frmHelp needs the Help folder and SBdocFrm needs the docs folder, and both folders sit in the program folder. MainFrm receives that folder in its constructor but only passes it on to BasinRecords and never keeps it. So I need a new m_programFolder member. It goes after m_records in the header, which matches the initializer order, and it is initialised from the constructor argument.

The main window already keeps a named registry of its child windows through window() and registerWindow(), and showModeless displays them. That registry is what lets closing MainFrm unload everything it opened. The table windows go through showTableWindow, but that helper is built around BasinRecords and the table forms. The reference viewers don't need the records, and each is built differently: frmHelp takes a path, SBdocFrm gets setDocsFolder after construction, and frmAbout takes nothing. So I'll add a small template in an anonymous namespace. It takes the window name and a factory lambda, looks the name up, and creates and registers the window only when none is there, then calls showModeless. This keeps one instance per name and avoids three copies of the same lookup code.

On edge cases, a second press while the window is open has to return the registered pointer, not a new window. If the user closes the viewer, the registry entry probably goes null. That depends on whether the viewers delete on close, which I still need to check, so that the next press builds a fresh one. Paths are built with QDir(m_programFolder).filePath, so a folder given with or without a trailing separator still works. The new handlers HelpFile_Click, SoftBttn1_Click and aboutButton_Click need private declarations in the header, and the source needs the three viewer headers plus QDir.

The test should build MainFrm over the test data folder, find each button by object name, and click it. It should then check that the named window exists and is visible, and that a second click returns the same pointer. It should also confirm the viewers actually read the shipped files. The help browser should show a page ending in Main.html and have a non-empty index. Clicking SBdocFrm's nextButton should land on page1.gif. Nothing should have gone through the presenter. Finally, closing the main window should leave every QPointer to the opened windows null.

I'll clear the fixture's shared window before creating the local MainFrm so the two don't get in each other's way.